The delivery engine decides by itself when acknowledgements may be left unread: at a steady pace it reads them as the next record is sent, otherwise at a short deadline. That choice depends on how one transport behaves, yet it sits in the engine, which also reaches into poll flags for it. The engine should only say what is out and whether more waits, and each transport should decide its own wake-ups. The header should also stop claiming a fixed 30 s retry bound, since the bound belongs to the transport.

Today the engine defers reading acknowledgements through `acks_wait()`. It applies when texts are out, none wait behind them, the window has room, and the transport says `acks_may_wait()`. In that case `next()` hands back descriptor -1 and a deadline of `sent_at_ + ack_wait_ms` (20 ms). `work()` forces POLLIN once that deadline passes and sets `acks_late_`. `send_now()` does a POLLIN read first if the last wait left acknowledgements unread. All of that is MQTT reasoning about what comes back on its socket. It costs the engine three state fields, a constant, and a poll.h dependency.

I am moving the decision into the transport. `next()` passes the transport a `TextsOut` with the count out and whether more are pending. `send_now()` calls `transport_.before_sending()`, where the transport can read what it deferred. The transport's `next()` stops being const, because it now keeps the deferral state itself. The nc transport simply ignores the new argument. The MQTT side still needs a look to confirm that `acks_only()` covers what `acks_may_wait()` did. The duplicated `earlier()` helpers move into a common deadline header. The engine drops `ack_wait_ms`, `sent_at_`, `acks_late_`, `acks_deferred_` and `acks_wait()`. The header comments about descriptor -1 and the retry bound have to follow.

Tests should keep the behaviour the same. At a steady pace with MQTT there should be one wake per record, and the acknowledgement should be read before the next send. With a backlog or a full window, acknowledgements should be read as they arrive. With nothing new to send, the deadline fallback should still read them. Once read late, they should be waited for normally until the next send. While discovery announcements remain, nothing should be deferred.